In the palette window, the ΔE00 figure is always measured against the reference colour currently in the box on the left. Clicking a candidate shade changes that reference, so the clicked shade gets compared with itself and shows ΔE 0,0. That makes it impossible to step through the found shades and compare each with the colour that was searched around. The difference should stay anchored to the colour last searched or ranked around, to the free colour, or to the shade the palette was opened on.

Right now UpdateDeltaE parses ReferenceColour() on every call and compares the selected shade with the result. The reference box follows whatever is selected, so after a click the centre and the shade are the same colour. The fix is for the window to hold its own comparison centre as an optional Colour. It is set when a search finishes, from the reference parsed before the search runs because the search can change it. It is also set when a free colour is picked through Shape7, and probably when ranking by likeness via GlintImage3 and on opening. Clicking a grid cell leaves it untouched. While it is unset, or while PanelInfo is hidden, the label is cleared, because the centre colour is not on screen then. The tooltip text needs to match the new meaning.

Separately, PictureArea becomes a plain widget pointer in place of a QRect callback. The shared placement helper can then centre the window on the main window's picture, so the placed_ flag and PlaceOnFirstShowing can go. The main window passes ScrollBox1. Tests should pin down two things. Clicking another cell after opening on a shade gives a nonzero ΔE against the opening shade. After a free-colour search, clicking found cells still compares each with the searched colour while the value labels follow the clicked shade.